The text-fit test only checks the menu, options and tutorial screens. It says nothing about the play screen's status texts: time, tiles left, average and estimate. In some languages the label plus its value could spill out of its field, and nothing would catch it. The test should also measure these texts at their widest: the label, followed by three blanks and "99:59", or "81" for tiles left. For one-line fields it should check height as well as width, so that a tall font cannot overflow unnoticed.

Today Fields() lists each screen field with its font, its catalog string ids and optional literal samples. The test loads each catalog string, measures it with DrawTextW and DT_CALCRECT, and compares it against the field. A wrapping field is checked only on r.bottom against height. A one-line field is checked only on r.right against width. The play screen's status fields (text-time, text-tiles, text-average, text-estimate) are missing from the list. Even if they were added, only the bare label would be measured, not the value that follows it at run time.

I want the label plus a worst-case value. Writing every combination by hand as samples would repeat each catalog string once per language, and the samples path doesn't go through the catalog anyway. So I'll give FIELD a suffix member that defaults to empty and is appended to each loaded catalog string. The existing entries keep working unchanged. The new entries use font-main with ids 10, 12, 132 and 134. Their suffix is three blanks plus "99:59", or plus "81" for the tiles field. I take "99:59" and "81" as the widest values, and the header comment should state them as the assumed maximums.

The height check becomes unconditional and the width check stays under !wrap, so a one-line field whose text is taller than the field now fails. The file's header comment needs updating to describe this. The height check may turn up existing one-line fields that were too short all along. If so, that is a genuine layout bug and the field should be fixed, not the test.